In the crossing-vertex fix step of the topology cleanup, the inner loop over nearby edges does redundant work on later passes. It re-checks the pass and mark state of the outer edge for every candidate. It also dereferences each candidate vertex before the cheap box rejection. The loop should do less per-candidate work with identical results.

In fixCrossVertices, for each edge g of ring a whose box meets b.Box, I loop over the near list. For each entry I currently take u = ne.V. I then skip if pass > 0 and neither g->Mark nor u->Mark is set, and only after that check whether gbx meets ne.Box. The pass and g->Mark parts don't change inside the inner loop, yet they are evaluated per candidate. The box test, which needs only the cached ne.Box, runs after a vertex dereference that many candidates never need.

I'll compute one flag, onlyChanged, meaning pass > 0 and g is unmarked, once per g. In the inner loop I'll do the box test first, then load u and skip when onlyChanged and u is unmarked. The set of pairs reaching pairTest stays the same: the two skip conditions are independent, and neither has side effects, so reordering them is harmless. A test should confirm the same splits across passes on a dataset with crossings that only appear after the first pass, including pairs where just one side is marked. The tooMany threshold against 2 * insertLimit should fire exactly as before.